The print command writes a PDF to whatever output name it is given, even when the name lacks a .pdf ending. Its check that the PDF does not replace the puzzle file only compares names and does not follow links. The command should refuse an output without .pdf, and it should catch an overwrite that happens through a link. The output path should reach the PDF writer exactly as typed.

Right now Print parses the output arguments and then calls SameFile(options.Output, options.Puzzle). If that passes, it turns the output into a QString and hands it to PrintJob::PrintToPdf, which converts it back to a path with ToPath. The round trip through QString can change bytes that are not valid text. Nothing checks the extension, so "print foo.txt" produces a PDF named foo.txt.

PrintToPdf now takes a std::filesystem::path, so I pass options.Output directly and drop the QString include. For the overwrite check I use FilePaths::Same, the same helper the export command now uses. That command's comment says it catches replacement through a link, including a link that names a file not yet made. Before that check I add a refusal through HasExtension(options.Output, ".pdf") with a message that names the file. HasExtension probably lives in a shared CLI helper, and I need to look at whether it compares case-insensitively. Tests should cover three things: a non-.pdf output is refused and nothing is written, a symlink that points at the puzzle is refused, and a normal .pdf output still prints.